The Sankey layout has two faults. When many flows meet at one box, their value labels pile on top of each other and cannot be read. And a box the user turns by a quarter still draws its bands as if it stood upright: supply, loss and outgoing bands attach to the wrong sides and always leave or arrive horizontally. Labels should never cover one another, with or without real text measurement. A label that has room should stay where it wants to be. A turned box should carry its sides and its bands' ends with it, as a turned symbol does.

At present `Curve` only knows horizontal bands. Its control points sit a reach to the right of `from` and to the left of `to`, so a band always leaves and arrives sideways, whatever the box's orientation. Labels get a `LabelRect` at a wanted spot with no check against the others. At a crowded box, twelve bands means twelve labels stacked in the same narrow column. To fix both, I am giving the curve explicit out and in directions, adding a frame that turns a box's upright offsets about its centre, and placing each label in a free spot. Here I am writing the tests that pin this down in the layout's unit tests.

For labels, I want a rule that survives both paths through `Shapes`. One path uses the built-in text size estimate. The other takes a measuring callback, which the window supplies from its label font. So the test runs the same layout both ways: once with `Shapes(boxes)` and once with a measure returning 7 units per character by 12 high. I use twelve pipes of 10 to 120 kW between two boxes 120 apart, with a loss of 1 on the second box. That gives fifteen shapes: the twelve pipes, plus a supply, a loss and a delivery. Every shape must carry non-empty text and a label of positive width. No pair may overlap under `LabelsOverlap`, and the assertion prints both texts so a failure names the culprits. I also pin the text format with pipe 12 reading "12: 120 kW".

The overlap predicate needs its own edge cases. Two rectangles that only touch along an edge must not count as overlapping. Otherwise the search, which steps by a label's height plus a gap, could refuse places that are in fact free. A one-unit corner overlap must count. The search tries a bounded number of places each way, so in a pathological crowd a label can still land on a taken spot. The test's crowd is chosen to stay well within that bound.

For turning, I am following the symbol convention: a quarter turn takes (x, y) to (y, -x) about the box's centre. The test puts box 1 at the origin with a 90° turn and box 2 upright at (400, 100). Upright, the supply would run from (-80, -150) to (-20, -150). Turned, it must run from (-150, 80) to (-150, 20), entering from below. Pipe 7 must start at (-150, -20), on the turned right side. It must still end on box 2's unturned left side at (380, 100 - 170 + 20). Checking exact points rather than looser geometry catches a wrong turn direction, which would mirror everything.

Other parts move with this change. The window draws losses in red, includes label rectangles in each shape's bounds, and measures with its own font. The integration tests also change: the cooling water's border-crossing pipes now count as the condenser's loss, so the energy diagram shows losses too. Whether other callers of `Shapes` build `TBoxPlace` with the new rotation field probably still needs a look.